The "Puertos" dialog and the helpers that grey out absent ports in a port list sit with the records code, even though they are about the machine's serial and parallel devices, not about records. The dialog's form also still uses Spanish widget names (the button box, the table of found ports, the mapping grid), and the per-port fields get cryptic prefixes, while the surrounding code is in English. It also exposes a lookup for a port's device field that production code should not need. Move this code to where device code belongs, give everything plain English names, and keep behaviour and on-screen text unchanged.

Right now `PortsDialog` and the port-list helpers, `markAbsentPorts` and `editPorts`, live in `tpv::records` and are included through a records path. The dialog lists the ports it finds in a four-column table. It then builds a grid with one row per port name, holding a label, an editable combo box for the device and a presence label. COM names go in the left columns. LPT names go from column 3, at row `i - 9`. The keyboard moves from the table through every device field, COM first and then LPT, and ends on the button box. None of this has anything to do with records.

The form's member names are the most visible leftover: `botones`, `tblEncontrados` and `mapa`. The dynamic widgets are named `cmb` plus the key and `lb` plus the key. I want these to read as what they are: `buttons`, `foundPorts`, `mapping`, and `device` or `presence` plus the key. The user-facing strings stay in Spanish: "Aceptar", "Cancelar", "Valores de siempre", the column headers and the accessible name "Dispositivo de …". Only identifiers change. I rename the widgets in the .ui form itself, because the `Ui::PortsDialog` members come from it. Renaming them only in the C++ would not compile.

I also drop `deviceField(key)`. It is a public accessor that walks `m_rows` to hand out a raw `QComboBox*`. Its only real use is probably in tests. Tests can get the same widget with `findChild<QComboBox*>` and the object name `device` plus the key, so the meaningful object names are enough, and they are why I give those widgets readable names. I could keep the accessor and just move it, but that leaves a test-only hook in the dialog's public interface for no gain. I still need to check that no production caller uses it before I remove it.

The move covers the namespace in both headers and both sources, the include paths in `PortLists.cpp` and in the dialog's own source, and every caller that includes `records/PortLists.h` or `records/PortsDialog.h` or qualifies names with `tpv::records`. The build lists of sources, headers and forms need updating for the new location too, and the .ui file has to move with its class. Any test that looks widgets up by the old names (`cmb…`, `lb…`, `tblEncontrados`) will fail quietly with null pointers, not compile errors. So I will search for those strings rather than rely on the compiler.

Some edge cases need care. The dialog still calls `showPresence` through the `currentTextChanged` lambda, which captures the key by value, so renaming the widgets does not affect it. The tab order still starts from the found-ports table and ends on the button box, and only the member names differ. The Restore Defaults button is still connected to `restoreDefaults`, and `accept` still ends in `QDialog::accept`.

A test should open the dialog and find each combo box by `device` plus each key, COM1 to COM9 and LPT1 to LPT3. It should find each presence label by `presence` plus the key, and check that typing a device updates that label. It should check that the found-ports table has the four Spanish headers and that the buttons carry the Spanish texts. It should also walk the tab chain from `foundPorts` through the device fields in COM-then-LPT order to `buttons`. The existing tests for `markAbsentPorts` only need their include and namespace updated.